Redrawing the LCD text area is slower than it needs to be when the text is long. For every character, the draw pass works out its cell width again. For characters missing from the code page 932 width table, that means another East Asian width lookup each time. It also re-reads the text through the model with a bounds check on each access. The wanted outcome is a faster LCD draw that keeps exactly the same layout: the same column advances, the same wrapping, the same colours and the same final row.

Right now `Pass::charAt` checks the index against `m.lcdText.size()` and then indexes `m.lcdText`. `Pass::advance` adds `cellWidth(char16_t(ch))` to the column. When the table entry is zero, `cellWidth` falls back to `eastAsianWide`, so that classification runs again for every such character on every redraw. `DrawLcd` takes the text length once into a local and loops `m.loopIdx` up to it.

I want the width file to resolve the East Asian fallback once, while it builds the table. A new `buildWidths` fills every zero entry with 2 or 1. A `cellWidthTable()` returns the data of a function-local static. `cellWidth` then becomes a plain lookup, and its results stay the same as before. In `Pass` I keep a raw `const QChar*` from `constData()` so that reading never detaches the string. I also keep `length`, and the table pointer as `widths`, so `advance` indexes `widths[ch]` directly. I could instead just inline `cellWidth` or cache per call, but building the table once is simpler and every caller benefits. Keeping `cellWidth` as a wrapper means other callers need no change. The header needs `<cstdint>` for `uint8_t`.

There are a few edge cases. `ch` reaches `widths` only when it is not `kNoChar`, and `charAt` only ever yields a UTF-16 code unit, so the index stays in the 65536 range. The pointer and the length are captured when the `Pass` is built, so the step code must not modify `m.lcdText` during the pass. I still need to check that. The loop bound moves to `pass.length`. A test should compare column and row progression for ASCII, half-width katakana, CJK and emoji surrogates, and unencodable wide characters, checking that `cellWidth` gives the same values as the old fallback.